When the pileup cannot be written in full, pileograph-txt is meant to delete the partial output and report the failure. Two cases go wrong today. If the pileup path is a symbolic link, the link is deleted and the half-written file it points to is left behind. If the process runs under a file-size limit, the signal ends the program before it can report anything or clean up. In both cases a failed write should exit with status 1, print the usual error for the pileup path, and leave no partial file. A link the user set up should stay.

Today `RemovePartial` calls `stat` on the pileup path, which follows links. If that reaches a regular file it calls `std::remove(path)`, which unlinks the name itself. So when px.txt is a link to sub/target.txt, the check passes because of the target, but the link is what gets removed. The truncated target stays on disk. Separately, nothing handles SIGXFSZ. Under `ulimit -f`, the default action kills the process at the first oversized write, so the `writeErr` path never runs.

For the signal, I will ignore SIGXFSZ at the start of `main`. The oversized write then fails with EFBIG, the stream goes bad, and the existing `writeErr` branch reports it and removes the partial file like any other write error. For removal, I want to delete the file the data actually went to, and only that file. I will record its device and inode with `stat` right after the open succeeds, keeping a flag for whether it was a regular file at all. On failure I resolve the path with `realpath`, `lstat` the result, and call `unlink` only if it is still a regular file with the same device and inode. Comparing identities, rather than just resolving the link at failure time, protects against the link having been repointed between opening and failing.

Edge cases: a device or pipe is never a regular file, so nothing is removed. A link that no longer resolves makes `realpath` fail, and we leave everything alone. The string `realpath` allocates has to be freed. `unistd.h` supplies `unlink`, `csignal` replaces `cstdio`, and `cstdio` can probably go once `std::remove` is gone, though I should check nothing else in the file still uses it.

The test should write through a link to a file in a subdirectory. A successful run must leave the link intact and produce a target larger than 2 kB. Under strace, failing writes to the target with ENOSPC must give exit 1 and exactly "pileograph-txt: px.txt: No space left on device", remove the target, and keep the link. A run under `ulimit -f 2` must exit 1 instead of dying on the signal.